Today a SIGINT or SIGTERM is only noticed once the window loop waits for it or runs its event loop. If the signal arrives earlier, the program carries on and only stops much later, or it is caught in an unclear state. Early steps include loading settings, finding audio devices, bringing up SDL video and opening the editor. The program should stop promptly at whatever start-up step it has reached. It should exit cleanly with status 0, and the log should say where the stop happened. That way tests can send the signal at a known point and rely on the exit.

Right now run_window gets a const std::atomic<bool>* terminate from WindowLoopContext. Without an editor it loops on terminate->wait(false). With an editor it sets SDL hints, initialises the video subsystem, creates the window, calls editor->open, and only then checks terminate, inside run_events. A stop that arrives during SDL_InitSubSystem or during editor->open, both of which can take a while, has no effect until the event loop starts. Nothing records which step was in progress, so a log line like "received while running" cannot be written.

The context now carries a StopRequest* stop, which standalone_run creates next to a SignalWatcher. In this file I name each step with stop.enter(...): "opening the window", "opening the editor" and "running". I check stop.stopping() at the points where it is cheap to bail out. After the video subsystem comes up, a stop means I call SDL_QuitSubSystem(SDL_INIT_VIDEO) and return 0. Before editor->open, a stop means I skip the open and leave handle null.

A null handle used to mean a failed open and status 1. Now a null handle after a stop must give status 0, so the status is 0 when there is a handle or when stopping. The teardown after that stays the same: clear the resize handler, reset the handle, destroy the window. That way a stop at the editor step still frees SDL cleanly. The no-editor branch enters "running" and waits on stop.requested. Waiting on the atomic directly seemed simpler than adding a blocking helper. run_events takes the StopRequest and loops on !stop.stopping(). I keep the stop checks at step boundaries only, not inside SDL or editor calls. Those calls cannot be interrupted, and a short delay there is fine.

The callers also change. run_standalone now takes the StopRequest, standalone_run checks it between its own steps, and main blocks the stop signals before any thread starts. The SIGTERM test waits until the program reaches a named state before it signals. It then checks both the exit status and the log text, "SIGTERM received while running; stopping", within the stated bound.